When someone starts the program for the first time, with no options, no address and no sites in the profile tree, they land on an empty main window. Nothing shows them where to begin. The program should open the profile manager on a fresh profile, ready for a host name, and it should appear in front of the start-up help. After the user closes the manager, the main window's profile list should refresh, as it does when the manager is opened by hand.

At present the only way the profile manager opens from the program is the `app_.open_profile_manager` lambda set up in `Program::start`. That lambda calls `profile_manager_->open` with `MANAGER_MARK_SELECTED_PROFILE` and connects the manager's `destroyed` signal to `window.refresh_profiles()`. A first-run opening would need the same refresh-on-close wiring but a different mode, `MANAGER_START_WITH_NEW_PROFILE`. So I am pulling the open-and-connect steps into a private `open_profile_manager(node, mode)` and having the lambda call it. I keep the connection in a `QMetaObject::Connection` member and disconnect the previous one before making a new one, which probably avoids a second refresh hookup if the manager instance is reused.

The manager is a child of the window. When the window is torn down in the destructor, its `destroyed` signal would fire into a window that is going away, so I disconnect `manager_closed_` before `window_.reset()`. The trigger is `app_.first_run(line)`. It cannot open the manager straight from `start`, because the deferred start-up and the help window come afterwards and would cover it. Instead I store the call in `app_.after_startup`, which `deferred_startup` runs once after the help is shown. Tests should check that a plain start with an empty tree opens the manager on a new profile with the host field focused. They should also check that any option, an address, or an existing site or URL profile suppresses it, and that closing the manager refreshes the profile list.